Compiling an object declaration today only produces the FORM text for the output; once that is done, nothing structured is left that says which objects the unit placed in space. Tools working from a compiled symbol table, such as the editor's background scan, therefore cannot see the scene. The symbol table should also carry every full object declaration of the unit and its included units, in compile order. Each entry should hold the object's name, game name, type, coordinates, properties with their resolved values, and source position, so that anything holding a snapshot of the table also has the scene.

Right now `CompileObject` builds a `TStringList` of FORM lines, and the reader's `Property` writes each property's "PROP" group into a separate list whose lines `CompileObject` then appends to it. Apart from the procedure declared for a program property, the only result is the text merged into `Data.ObjectLines`. The name, `as` name, resolved type, coordinates and property values all exist while the object is compiled and then are gone. Getting them back from the FORM text would mean parsing our own output, which is fragile. A separate scan of the source would repeat constant substitution and the property table lookup. The better way is to record them while the compiler already has them.

So I give the symbol table a list of object declarations (`Objects`). Each holds a list of property records made of keyword and values. `CompileObject` starts a record with the name, game name, the type's keyword and number (empty and 0 when the type is unknown), the type text, the coordinates as written, and the file index and line. It hands that record to `Property`, which collects each value as it is read. That value comes after `ParseConstant` and, for integers, after `IntegerText`, so it is the same value that goes into the FORM group. A property is added to the declaration only at the point where its lines are committed, so a property with an error stays out of both the text and the record. After `reader.End()` the finished declaration goes onto the symbol table, which keeps compile order across included units. The table's copy constructor has to copy `Objects`, or a snapshot loses the scene. The editor should also signal a symbols change when a scan yields no table, so that views built on the scene are cleared.

A test should compile a unit with a typed object that has several properties, some using constants, and check the names, type fields, coordinate text, property order and substituted values. It should also cover a property with an error being absent, an unknown type giving an empty keyword and 0, included-unit objects appearing in order, and a copied table keeping its objects.